The score server keeps its tokens and reports in one SQLite file and counts requests for the rate limit in memory. So only one server process can run against a set of data. A token issued by one instance means nothing to another, and each instance enforces the per-address limit by itself. We want the server to also accept a PostgreSQL connection string as its database location, so that several servers can share one database. Tokens, stored reports, replay refusal and the per-minute limit must then hold across all of them. SQLite keeps working as before.

Today ScoreStore owns a raw sqlite3 handle and a set of prepared statements behind a mutex. ScoreServer also holds a separate in-process RateLimiter that it consults before every request. The server tests follow that shape: they include sqlite3.h, read reports back by opening the file read-only with the C API, and break the store by running DROP TABLE through sqlite3_exec. Everything assumes one process owns one file. A second server sharing the data would not see the first one's rate-limit counts, and the tests could not point at any other engine.

The cause is that both the engine and the limiter's state are tied to one process. I am putting storage behind an SqlDatabase abstraction, opened from a location that is either a postgresql:// string or an SQLite path. ScoreStore keeps only that, and it gains AllowRequest so the per-address window lives in the database too. The server then calls store_->AllowRequest only when RequestsPerMinute is above zero, which keeps 0 meaning "no limit" without a database round trip. I could have kept RateLimiter and added a separate shared counter just for PostgreSQL. That would leave two code paths and a limit that behaves differently per engine, so I am moving the count into the store for both.

In this test file the raw sqlite3 calls go. Reading stored reports becomes a free function ReadStoredReports(location), which opens the location through OpenSqlDatabase and runs the same SELECT ordered by id. The fixture's StoredReports delegates to it with config_.DatabasePath, so it follows whichever engine the test uses. The failure test drops the table the same way. The database file name currently comes from the test name, which would contain a slash once tests are parameterized. I will build it from the pid and a per-process counter instead.

For coverage, the tests that exercise the store get a parameterized EveryEngineTest over "sqlite" and "postgresql". For the latter, it swaps DatabasePath for a fresh database from a shared temporary PostgreSQL server. That covers the version reply, storing once with replay refused, session-bound and expiring tokens, exact storage of separator characters, the page's best-per-name and top-hundred output, survival across restart, the rate limit, store failure, and the concurrent-clients test. Tests about slow clients, oversized requests and logging stay on the plain fixture, since they don't touch the engine.

The concurrency test shrinks to a helper, VersionThenReport. It takes a version from one client, reports to the same or another, and replays to any of them. It expects the replay to be refused with 409 unless the first report did not succeed. A second helper, ExpectStoredOnceEach, checks that every accepted name appears exactly once and nothing else does. One edge: a replay sent after a failed or missing first report may legitimately not be 409, so the expectation only binds when the report returned 200.

The new two-server test should pin down the point of the work. Two LoopbackScoreServers share one PostgreSQL database, and each client alternates which server gives the token and which takes the report. The replay goes to the server that issued the token, not the one that accepted the report, so a token spent on one is refused on the other. It also checks that all 8×25 reports are stored once. Then, with a fresh database and RequestsPerMinute of 4, four version requests alternate between the servers and succeed. The next request to each server gets 429, which proves the window is counted jointly.